Today, when the input view holds only the first bytes of a requested range, asking whether the view already holds that range returns nothing. A large Matroska frame that straddles the end of the view is then read again from the file in full, even though its start is already in memory. Callers should be able to take the bytes the view does hold and read only the rest.

At present, InputViewHeld answers all or nothing. It checks the mapped file first, then the block read for the view, and returns a pointer only when one of them holds all n bytes at the offset. Otherwise it returns null. When a frame begins inside the view and ends past it, the frame reader falls back to reading the whole frame from the file, and the bytes the view already has are read a second time. I am adding an optional out-parameter, part, that defaults to null. Every current caller keeps the same strict behaviour: null unless the view holds everything. A caller that passes part gets a pointer to the held start, and *part is set to how many bytes are held, or to n when all of them are. An offset outside the view, or right at its end, still gives null.

The frame reader in the Matroska adapter then copies that prefix and reads only the remainder with read_at. The test should check the following. Asking for 20 MB at 8 MB without part gives null. With part, it gives the same pointer as the plain view. The part comes out as kInputViewBlock when views read the file, and as 8 MB when the view maps the stretch from 0 to 16 MB.